At an interactive start the program reads the price catalog table only when vtPrice first opens, after the window system has been set up. That serialises disk reading and deciphering with UI start-up and slows launch. The catalog should be read in the background while the window system starts, and its records handed over when the table opens.

Today, TRidovTable::OpenData in lmFile mode reads the whole file through the session's Platform. It then deciphers and loads it via LoadImage or the sort-order path. That work waits for the first open. I want the session header to own a read-ahead. PreloadTable starts a TablePreload for a path with given FormatSettings, replacing any earlier one. TakePreloadedTable returns the records read for that path, if they may be taken, and clears the preload once taken. I keep it on the session, not on DataModule, because the preload works from the session. The preload is held by unique_ptr and reset first in the destructor, before the databases are torn down.

On the dataset side, the setup LoadImage does for a new store (format, password, destroy and progress hooks) moves into a shared HookOwnStore. An adopted store then gets the same wiring. A table that already owns a store skips the preload. A path mismatch falls back to the normal file read. With rememberSortOrder_, memoKey_ is built from the preload's image size and hash. Tests should check that a matching path yields the preloaded records exactly once and that a different path falls back to the disk read.